A screen-reader user who presses the Letter or Word reveal button hears nothing about what went into the grid. They have to go looking for the new letters square by square. Scoring has a similar gap: after the Score dialog is dismissed, the rest of the views are not told that scoring has finished, or whether the player chose to see the errors. What's wanted is that a reveal ends with one spoken line naming the letters it put in, for example "revealed S T A R". Scoring should also close cleanly so the views can follow on from it.

LetterBtnClick and WordBtnClick currently pass the reveal key to the answer window when it is showing, or to the grid otherwise. The word reveal loops while the answer cursor advances, and nothing in this file tells the listener what got filled in. I want a single announcement covering the whole action, not one per letter. That means collecting letters while the reveal runs and speaking them once at the end.

An RAII helper fits this best, built the same way as the LetterHistory::Step already declared in WordBtnClick. Its constructor connects to PlayerLetters::letterChanged. For each square reported, it reads the puzzle entry and appends it only if it is a printable character above space and below 127, so blanks and odd bytes are skipped. Its destructor disconnects and then calls PuzzleViews::say with "revealed" followed by the letters, and stays silent if nothing changed. That covers a reveal on a square that is already full, and the case where the answer window closes partway through (the QPointer guard). Because the destructor still runs if guarded sees an exception, letters written before the failure are still spoken. Copying the helper has to be disallowed, since the lambda captures this. Hooking the signal is better than reading the cursor path, because the grid path and the answer path write letters differently.

In ScoreBtnClick, after the switch, I call PuzzleViews::scoringEnds and pass whether the result was ShowErrors. That function is new and still has to be written in PuzzleViews. A test should check three things: revealing a word produces exactly one spoken line with its letters in order, a reveal that changes nothing produces no line, and the connection is gone once the click returns.